When an evaluation is run from the comparison window, the report is appended to the corrected text and the caret lands where it starts. The tail from there to the end should appear as a highlight (red, bold, underlined), and the appended characters should carry the window's own default character attributes rather than a bare, empty format. Today the tests check only the caret position, so the formatting can break unnoticed. The evaluation tests should also receive the text the way the writing window really hands it over, not through a hand-copied sequence of setup steps.

In the evaluation tests, the helper `uebergeben` imitates the writing window by hand. It sets the corrected text, clears `RichEdit2`, sets both file names and calls `FormCreate(nullptr)`. That copies the steps rather than going through the window's own path, so any drift between them goes unseen. The `item` helper also repeats the same findChild-or-qFatal lookup that the other comparison test classes carry. I'll replace it with the shared `Kind<QAction>` lookup and route the handover through `TextUebernehmen` on the form. The last argument of that call is `std::numeric_limits<int>::max()`, which probably means "no limit" for that parameter. I still need to confirm what it bounds.

On the form side, `Auswerten` inserts the report text with a plain `QTextCharFormat()`. It then sets the cursor to `anhang.MarkierungVon` and selects to the end, probably to apply the highlight. An empty format is not the window's default attributes. So the report's characters lack the font and colour the rest of the editor uses, and how the highlight then lands on them is probably not consistent. I'll insert with `StandardAttribute()` instead. `MitStandardFormatLaden` has the same weakness when a file is loaded, so it will take the standard format as a parameter rather than resetting to an empty one. The comment in `Auswerten` about plain characters still holds: a highlight at the end of the previous text must not spread into the report.

For the test, caret position alone is not enough. I want a helper that walks backwards from the end of `text()` while each character is bold, underlined and pure red (255, 0, 0). It reads each character's format by placing a cursor one past it. It returns where that run begins, or -1 if the last character is not highlighted. Both evaluation cases should then find the highlight starting exactly at the caret: 7 in the case with the earlier focus checks, and 4 in the case where the text starts with "ab". That also pins the edges. The character just before must not be highlighted, so the highlight neither falls short of the report nor reaches back into the user's text.

The other test classes get the same one-line `item` helper. In `TVergleichForm` I'm moving a few comments to sit beside the code they describe, such as the label-height note and the hidden-help-menu note. Those moves need no new tests.